Deleting an operation type from the list works only if no operation refers to it. When the type is in use, the delete matches no rows, and the user then gets the "in use" message through a generic count check on the data module. The delete rule is tied to the list widget, so it cannot be exercised without the UI. The rule should be callable and testable on its own. It should report whether the type is now gone or is still referenced, and the list should show the error itself.

Today, `OperationTypesList::deleteCurrent` reads the id and builds a `data::Command` on `dm_.ADO_DB`. It issues a guarded delete that removes the `vid_oper` row only when no `accounts_dep.oper` row has that `vid`. When `execute()` returns 0, it hands a count query and the error text to `dm_.countCheck`. The database rule and the UI reaction are mixed together, and how the failure gets reported is left to whatever `countCheck` does.

I'll pull the database part out into a free function that takes a `data::Connection&` and an id and returns a bool. If the delete affects a row, it returns true. If not, it runs `select count(*) from accounts_dep.oper where vid=` with the id built through `sqltext::integer`. It converts the scalar with `data::value::toInt64`, which needs the `data/Value.h` include. It returns true when the count is zero. That covers the edge case where the row is already gone, for example removed by someone else, and there are no references: this is not "in use", so no error is raised. A `false` result always means the type is still referenced. The list then calls `ui::Messages::error` with the same message, parented to `this`, and reopens the query as before. I'm not keeping `countCheck` because the function has to stay free of UI and the data module. Whether other callers of `countCheck` remain needs a look.

Tests against a scratch schema should cover three cases. An unreferenced type is deleted and returns true. A referenced type stays in place and returns false. An id that does not exist returns true.